The fake JNI environment our native tests run against disagrees with a real JVM in both directions. It rejects legitimate calls: ExceptionCheck, GetByteArrayElements with an isCopy pointer, and the JNI_COMMIT and JNI_ABORT release modes. GetByteArrayRegion does not work at all. It also accepts text that a checking JVM aborts on: ANSI bytes or four-byte UTF-8 passed to NewStringUTF, FindClass or ThrowNew. It cannot show that holding copied array elements across a mode-0 release undoes another thread's writes, and it cannot act like a JVM that pins arrays. The fake should behave as HotSpot under -Xcheck:jni does.

Today the fake only accepts a narrow happy path. ExceptionCheck is not in the function table, so calling it records a violation. GetByteArrayElements calls any isCopy pointer a violation. ReleaseByteArrayElements calls any mode other than 0 a violation. It always hands out a fresh copy. SetByteArrayRegion exists, but GetByteArrayRegion does not. On the text side, NewStringUTF, FindClass and ThrowNew take whatever bytes they get. A current environment test even asserts that ANSI "caf\xE9" reaches NewStringUTF unchanged. That is exactly the input a checking JVM aborts on, and a plain one reads past. So the fake hides a real crash and forbids the cleaner APIs the library could use.

For text I add a validator, isModifiedUtf8, and call it from all three entry points. NewStringUTF and FindClass reject null names earlier; ThrowNew's message may be null. It accepts ASCII, C0 80 for NUL, and two- and three-byte forms, including surrogates encoded separately. It rejects stray continuation bytes, overlong forms, lead bytes 0xF0 and above, and sequences cut short. A cut-short sequence ends on the terminating NUL, which fails the continuation test. Because the three-byte check short-circuits, it never reads past that NUL. The violation message carries a hex dump of the offending bytes, capped in length, since printing the raw bytes would be unreadable. The environment test's ANSI expectation has to flip: the value must reach Java as its characters. That probably needs a matching fix in the library's conversion code, which I still have to check.

For arrays, I pull the checks that SetByteArrayRegion and GetByteArrayRegion share into one helper. That helper covers the object lookup, the byte[] kind, bounds raising ArrayIndexOutOfBoundsException, a null buffer with nonzero length, and fault injection. Sharing it avoids keeping two copies of the same logic. Both region functions join the Fn enum so tests can fail the Nth call. fnName's table must grow in the same order. ExceptionCheck goes in the table and reports whether an exception is pending. The header comment must now say that checks, not just releases, are allowed while one is pending.

To model HotSpot faithfully, GetByteArrayElements keeps copying the whole array and now reports isCopy true. Mode 0 and JNI_COMMIT copy the whole buffer back, overwriting anything written meanwhile. JNI_ABORT drops it, and JNI_COMMIT keeps the entry. Only modes outside those three are violations. A Pinned mode hands out the array's own storage with isCopy false and a null copy, and release skips the copy-back. One edge case: a zero-length array still gets a one-byte copy, so each pointer is distinct. A second pinned Get on the same array would collide in elements_, so that is recorded as a violation instead of overwriting the entry.

Simulating "another Java thread" means a test thread writes bytes while a native on a different thread memcpys them. I guard every byte copy with one process-wide SRWLOCK. The static setElement and element accessors take it as well. A per-object lock would be finer, but the fake has no need for that precision.

Tests should pin down the new violations and the validator's table of valid and invalid inputs. They should also check that a write made between Get and a mode-0 release is lost, that JNI_ABORT keeps it, and that Pinned writes land directly with isCopy false.